The test StopAnswersTheRequestInFlightThenCloses is flaky on loaded machines. After Server->Stop(), it expects a new connection to be refused. On a busy host, the listener takes longer to close than the test waits, so the test fails. It should wait long enough to pass reliably.

Right now, after Stop() the test opens up to 100 fresh sockets back to back and expects one of them to get connection_refused. The listener is closed on the I/O thread, so until that happens a connect can succeed by landing in the backlog. The retries have no pause between them, so 100 attempts can run out in a very short time. On a slow or loaded machine the I/O thread may not have closed the listener by then. The bound is really a count of attempts when it should be a span of time.

I'll raise the limit to 1000 attempts and sleep 10 milliseconds after each attempt that isn't refused. That gives a wait of several seconds, and the loop still stops as soon as a refusal arrives. I'm not adding a hook into the server for this, because the test should keep checking the behaviour a client can see. The loop needs <chrono>, and I'll move the comment about the backlog above the loop so it explains why the wait exists. The final EXPECT_EQ on connection_refused stays as it is.